Folder operations can fail because the destination name is already taken or because a folder still has something in it. Today those errors come out as the generic Japanese message "予期しないエラーが起きました", so the user never learns the real cause. Each case needs its own plain Japanese explanation.

At present reasonText draws on japaneseReason, which maps EACCES, EPERM, ENOSPC, EROFS, EISDIR, ENOENT, EIO and the busy errors to their own Japanese text. Anything else falls to the default, "予期しないエラーが起きました". The new folder operation renameFolder returns EEXIST when the target name is taken. renameFolder can also return ENOTEMPTY, since renameat2 or MoveFileExW may report that error for an existing folder. removeFolder gives ENOTEMPTY when the folder still holds something, and on Windows ERROR_DIR_NOT_EMPTY now maps to ENOTEMPTY. Without their own cases, both errors would land on the vague default.

I am adding one case for EEXIST, "同じ名前のファイルかフォルダーがあります", which covers either a file or a folder holding the name. I am adding another for ENOTEMPTY, "フォルダーが空ではありません". In the DataDir reason test I am putting both into the table that already checks each error gives its Japanese text with the system text after it. EINVAL stays in that table to keep the default branch checked. The table is getting long, so I am rewriting it with one case per line to keep it readable.